When a window is closed and later chosen again from the menu, it comes back exactly where the user left it. If a panel has appeared or grown since then, as happens when a desktop's bar starts late at login, the window can reopen partly under the panel or outside the work area. The menu window, placed once at startup, can also end up under such a panel. Reopened windows should open whole within the current work area, and the menu window should move out from under a panel that arrives later. The X11 test should cover panels that come or grow while windows are closed.

Today `WidgetWindowManager::open` finds an existing `HostWindow` for the id, sets its close button and calls `bringUp` on it, and returns. The window reappears at whatever geometry its native window still holds. `HostWindow::closeEvent` only tells the view that the window is closing and does not record where the frame was. `MenuWindow` centres itself at the top of `availableGeometry()` once, in its constructor. Nothing reacts to the work area shrinking afterwards, so a panel that reserves room later leaves these windows sitting under it.

I don't want to treat every reopened window as new, because that throws away a placement the user chose. Calling `fitWhenShown` alone isn't enough either: it moves the window after it is mapped, and a reused native window keeps its old position. My plan is to have `closeEvent` remember the frame rectangle and the frame margins while the window is still visible. `open` then checks whether the screen at the frame's centre still holds that frame whole in its available geometry. If it does, I bring the window up where it was and still ask it to fit once shown. If it doesn't, or no screen is found, I destroy the native window and size and place it exactly as a new one. That placement moves into a separate `place` helper so both paths share it. `expectedFrameMargins` has to fall back to the remembered margins, because a destroyed native window reports none until the window manager frames it again. For the menu window, I connect to `QScreen::availableGeometryChanged` and re-centre only when the new area no longer contains its frame.

There are edge cases to keep in mind. A hidden window that was never shown has no remembered frame, so it goes through the new-window path. The closed frame comes from `onScreen` when that is available, and from `frameGeometry()` otherwise. Without a window manager the margins are null, which is fine. The menu window's centring should use the frame's width, not the client width.

On the test side, the `Panel` helper currently fixes its size at construction. I'll create it at 1x1 and move the geometry and strut setup into a `reserve(height)` call that the test can repeat to grow the panel. The existing work-area arithmetic becomes a small `less` lambda so it can be applied a second time.

The child process gains a reopen mode, switched on by an environment variable. It opens the four menu windows, names them and says "opened". When told on stdin, it closes them and says "closed". When told again, it waits until Qt's `availableGeometry` has actually changed, which stands in for a user choosing the windows after the panel appears. It asserts that each of the four windows still exists and is hidden, so they were closed rather than forgotten. Then it reopens everything together with the session prompt, as the normal path does. The parent's reading loop becomes an `await` that waits for a given word, re-parses the window lines and clears the buffer for the next phase.

New rows pin down both cases. A panel can appear where there was none, at the top or at the bottom, with and without a tray, including an 800x600 screen. An existing bottom panel can also grow from 32 to 80. Each row checks that every reopened window's frame, as the X server reports it, lies inside the new work area. It also checks the windows once before closing them.